The C++ sources, tests included, do not follow one consistent layout. Some trailing comments have two spaces before the `//` and some have one. Short `if` and `for` bodies sit on the same line as the condition. Some statements run well past a sensible line width, while others are wrapped early for no clear reason. I want every file, starting with the device-info window tests, to match the project's chosen formatter settings. Reviews should then show only real changes, and automatic formatting should leave a clean tree. Behaviour must not change at all.

This test file for the device-info window, and several files that change alongside it, have drifted from the formatting the project now expects. Trailing comments use two spaces before `//`, as on the `kRecorder` constant and the closing `}  // namespace`. Single-statement bodies share a line with their control statement: `if (auto* w = qobject_cast<...>(sub->widget())) return w;`, `if (!ScreenshotDir().isEmpty()) ShootWindow(...)` and the `for` loop that counts `TfrmOrderData` subwindows. A couple of `ASSERT_TRUE`/`EXPECT_TRUE` lines with a streamed `qPrintable(ui_.texts().join('\n'))` message also run much longer than their neighbours.

None of this is a bug. The cause is simply that the code was written under different layout habits, or a different formatter configuration, than the one now in force. Probably the formatter settings were tightened: one space before trailing comments, no short `if` or loop bodies on a single line, and a fixed column limit. The companion files point the same way. In the device-info window source, the constructor's initializer list fits within the limit and is pulled up onto the signature line. The arguments of `chooseOpenFile` are joined once they fit. Single-line `if`/`else` bodies inside lambdas are split. In the CLI test, the car-field initializer list goes to one entry per line. So the settings probably also stop bin-packing such braced lists.

I will run the formatter rather than hand-edit the files. Hand-editing would drift again, and rules like the column limit are easy to misjudge by eye. The alternative is to loosen the configuration until the current code passes. That would leave the inconsistencies in place, since parts of these files already follow the stricter rules. Accepting the formatter's output wholesale is the only way to make a later format check meaningful.

The main trap is that the change must be purely whitespace. Comments that carry meaning, such as "the calibration window comes later" and "so does the technological read", must keep their text. Only the spacing before them changes, along with the realignment of the second comment under the first. String literals in Cyrillic, for example "Задание на регистратор выдано" and "Информация о задании считана", must pass through byte for byte, so the files need to stay UTF-8 without a BOM. When a streamed gtest message is wrapped, the `<<` continuation must still attach to the same assertion. That holds, because wrapping doesn't change how the expression parses. Splitting an `if` without braces is safe when the body is a single statement, as every body here is. Nothing is turned into a dangling `else`.

The other files in the same area, the device-info window implementation, the CLI tests and the device workflow tests, all need the same treatment. Otherwise the next run of the formatter touches them and mixes unrelated churn into real work. I should probably sweep every source file at once rather than a few. I also need to check whether any macro-heavy or table-like code needs `clang-format off` guards, though none of what I touch here seems to.

No test asserts anything about layout, so the check is that the whole suite builds and passes unchanged. The `DeviceInfoWindowTest` cases should still find the window, see the same button states and leave the simulator's `rpage` count at zero. The issue-and-read flow should still report "Выдано" and then "Считано". A formatter dry run over the tree should then report no differences. That is what pins the style from here on.